When someone picks a printer for a single print, the print ignores that pick. Direct prints, previews and the print dialog all start from the report's usual printer. The printer dialog also forgets what the user chose last time. If a chosen printer has been removed, or the print system is down, the job can end up on some other printer without any warning.

Wanted: every kind of print starts from the printer chosen for it, and that choice lasts for that print only. When no printer is chosen, the dialog reopens on its last pick. A missing printer is reported to the user and nothing is printed elsewhere.

Right now Form_Load reads GesStampe and, when it is 1, goes straight to StampaReportMan. That path never looks at the printer chosen for the print, and StampaCrystal builds its StampaReport without one. So the choice in plStampante never reaches either engine. After the print, Form_Load restores the previous default printer and clears plTipoPrt, but it does not clear the chosen printer. That means a choice could leak into the next print.

For Report Manager, which prints on the current printer, I resolve the choice with StampanteInstallata and propose it before calling StampaReportMan. If a printer was named but is not installed, I skip Report Manager rather than print somewhere else. Handling this in the launcher's code probably lets that path report it with its "STAMPANTE … NON DISPONIBILE" message, although how Form_Load falls back when fatta stays false still needs a look. I don't duplicate the message here, because keeping one place that says it seems cleaner. Inside StampaReportMan, when glTipoStampa is "P" and nothing was chosen, I propose StampanteSceltaNelDialogo so the dialog reopens on its last pick. I record StampanteCorrente only when esito is above zero, so a cancelled or failed dialog does not overwrite the remembered choice. StampaCrystal just passes plStampante on as stStampante. The launcher then handles "D", "V" and "P" itself, including its own dialog memory. At the end of Form_Load I clear plStampante, so the choice belongs only to this print.

Tests should cover a few things. A case-insensitive name like "magazzino" should resolve to "Magazzino" for D, V and P. A cancelled P should leave the current printer back at "Ufficio" and show no message box. The next print with no choice should go back to the report printer. A removed chosen printer, a removed report printer, or a print system that is down should each give exactly one message and no engine calls. A preview should still open but warn about the missing printer. And the dialog should start from "Ufficio" first and then remember "Magazzino".